A trial of a clock pair is journalled, so a crash during the trial marks the pair as failed and it is not reapplied. Power limits (mW) and voltage offsets (mV) tried on a card get no such protection. They should be journalled the same way, so a limit or offset that takes the machine down is reported and not reapplied blindly.

This header's class keeps a per-slot journal and a failed list, but only for a ClockPair. WriteJournal, IsFailed and ForgetFailed all take a pair, DropJournal takes only the slot, and SnapshotPath is the only path helper keyed by Control. The helper now accepts POWER and OFFSET commands as trials with deadlines. It puts the FAILEDPOWER and FAILEDOFFSET values in its greeting, reading them through TakeCrashedValue(slot, Control). It drops the journal per control on confirm and revert. So the keeper needs overloads keyed by Control plus a single long value. I add overloads rather than a new class because the pair-based calls stay untouched. A shared private SettingFile(slot, control, kind) gives each control its own journal and failed file instead of repeating path logic.

Offsets can be negative, so a stored value must keep its sign when read back. A test should pin down a few things. A journal written and then dropped yields no crashed value. A journal left behind yields the value once. A failed value is reported by IsFailed until ForgetFailed clears it, and this stays separate per control.